In ranges with only a few classes, the deep search's final stage often stops improving early. Nearly every exchange a perturbation tries would push some headcount past its bound. So a perturbation either finds nothing to do or makes a move that the next descent simply undoes, and round after round ends on the same placement while budget remains. I want the search to be able to escape these dead ends and keep improving small ranges. No result may ever keep a headcount past its bound. The patience before this kicks in should be tunable.

Today the search is an iterated local search. `DescendWidest` applies exchanges until the key stops improving. `PerturbWidest` then makes a few random exchanges drawn from `CriticalClasses`, and the best placement seen is kept. Every exchange, in the descent or in a perturbation, must pass `CountsWithin`. That check refuses any exchange that would widen a headcount past `fbound_`. Its cheap path accepts an exchange when both new counts stay inside the present highest and lowest. With few classes almost every exchange touches some headcount at its limit, so perturbations have little room and the search circles back to where it was.

I will let a perturbation overstep, but only when the search is stuck, and only by one head. I count the rounds in a row whose descent ends on the best placement: `stuck_` goes up when `cls_ == best` and resets otherwise. Once it reaches a limit taken from a new tuning field, `PerturbWidest` sets `perturbing_`, which gives `CountsWithin` one head of slack. The flag must be cleared again on every path out of the perturbation, including the budget check. That check therefore has to break out of the loop rather than return. The early return when there are no critical classes happens before the flag is set, so it is harmless.

The descent must then mend any overstep before it pursues anything else. The cleanest way is to put the overstep at the front of the key. `RefreshWidest` sums how far each bounded headcount's highest and lowest lie apart beyond its bound into `heads_over_`. `KeyOf` puts that sum at `key[0]`, and the total and the total excess move to positions 1 and 2, so `kSubjectsAt` becomes 3. Any exchange that lowers the overstep then wins lexicographically. A placement past a bound can never replace a best placement that has none, because `Less` sees the larger leading term. The ceiling shortcut in `DescendWidest` must check that `pick_[2]` is zero as well, since the subjects now start one place later. I considered a separate repair pass instead, but folding the overstep into the key reuses the existing descent, pricing and comparison.

`CountsWithin` also has to price the overstep. It can no longer be const, because it writes `cand_heads_over_`, which `PriceWidest` passes on to `KeyOf`. The cheap path is valid only when the headcount is already within its bound. A headcount past its bound may stay or narrow, but never widen. Outside a perturbation the new spread must not exceed the larger of the bound and the present spread. During a perturbation the bound plus one is also allowed. The candidate overstep is updated by the difference in per-feature excess. `CriticalClasses` should put the highest and lowest class of any over-bound headcount first, so that perturbations and descents work where the damage is.

There are edge cases to keep in mind. Headcounts with `kNoBound` are skipped everywhere. `stuck_limit_` is clamped to at least 1. With the default of 50 rounds, ordinary searches that keep moving never overstep. The header needs the new members, and the tuning struct needs the field. A benchmark key for it helps with experiments.

A test should force the overstep on every round by setting the limit to 1 and seeding a few random divisions. It should check the hard rules and that every range ends narrower than the plain search left it, so the result is not the search's own placement kept. It should also check that `leximax_exchanges` is positive. Every non-total, non-subject headcount spread must stay within the larger of 1 and the searched spread. Where the division left a spread of at most one, it must not be widened at all.